When I capture with the review tab shown, the review stays where it is and only the count under the strip says that something arrived. I want a View menu choice that selects and shows each newly saved picture large. Like the exposure aids, it should be remembered in view.cfg between runs and be off by default.

Today ViewOptions holds three booleans: highlightClipped, thirdsGrid and focusPeaking. Each is a "key=value" line in view.cfg, and a missing or garbled file leaves all of them off. The new choice belongs with them, because it is a View menu toggle the user expects to survive a restart. A separate settings file or config.cfg would be the other places to put it. config.cfg is expected to keep its two lines, so putting it there would break that. A new file would duplicate the loading and saving that ViewOptions already does.

I am adding showNewPictures, default false, under the key "show_new_pictures". Load should read "1" as on, and Save should write the new line too. The header comment also needs updating. CMainFrame needs a checkable action that goes through applyViewOptions and passes the choice to the review panel. The test should check that "all on" turns the choice on, that "missing" leaves it off, and that triggering the action flips it and the change persists across a restart.